The measurement and A/D count commands query the instrument and fill page controls themselves, apart from the core's read sequences. Only the dialog's reporter knows how to put what a read took onto the pages. Every read, whether from the Read button or a single command, should go through the core and show its values on the pages the same way.

DialogReporter derives straight from inst::Reporter. Besides Tell and Pause, it overrides Taken to show values, and Written and Stopped to forward to the dialog's observer, which can also stop a write. The measurement commands don't use it. ShowReadings sends the frame, calls inst::QueryReadings, and writes each text into a control through CWnd::Attach. So a CCommandContext without the dialog can't run a core sequence and see the result on the pages. I'll move the page-showing part into a reporter built on any CCommandContext. DialogReporter then adds only the message boxes and the pause between commands. Its constructor moves out of line, because the header only forward-declares CTAVODlg. The m_onGroupWritten, m_stopWriting and m_makePort hooks go away. Anything that used them still needs a look.

Measurement commands become core reads keyed by page and letter, using inst::ReadPageReadings and inst::ReadAdCounts. RunSequence takes a std::function instead of a function pointer, though these template readers would fit a function pointer as well. GetAdCounts now passes the combo selection to the core. I need to check that a missing channel still sends nothing and returns 0. Tests should pin down that each command fills the same controls with the same texts, on the right page, as before. They should also check that the return value is 0 without a link or on a failed query.